The round-trip test for every pixel type and compression checks partial block reads in two places, and each has its own nearly identical block of code. One reads part of a single block at a wider pitch. The other reads parts that run on into the blocks to the right. Each copy sets up its own buffer, pitch, offsets and comparison loop, so the two can drift apart and the test is hard to read. The object test also builds its expected bytes in several statements. I want both tests shorter and easier to follow, while checking at least as much as they do now.

Inside the row loop the test now reads part of each block itself. The read starts at x0 = 3 and y0 = 2, covers s.bw - 5 columns and s.bh - 3 rows, and uses a pitch of s.bw * px + 5. Each output row is compared in one memcmp against `back`, the block just read on its own. After the column loop, a second block reads runs that start in column 0 at x0 of 3 and then 1. Those runs cover either two blocks minus four columns or the whole row minus two. Their pitch is cols * px + 3, and each pixel is compared against `lent.blocks[X / s.bw]`. Both blocks share the row count, the y0 offset, the 0xee fill and the LayerRasterReadPart call. They differ only in the block column, the starting column, the width, the pitch and what they compare against.

I'll fold both into one lambda, readPart(r, col, x0, cols, pitch). It has to be declared after `lent`, because it captures `lent` by reference and reads whatever blocks are lent for the current row at the moment it runs. Inside, the absolute column is X = col * s.bw + x0 + x, so one formula serves both callers. A part inside block col maps back to that same block, and a run from column 0 walks across blocks. The per-block caller keeps x0 = 3, cols = s.bw - 5 and pitch s.bw * px + 5. The run caller keeps col 0 and pitch cols * px + 3, and the two x0 values and their widths stay in the loop around the call.

This changes what the per-block check compares against: the lent block instead of `back`. Earlier in the same iteration the test already asserts that the lent blocks equal the blocks read one by one, so both references should hold the same pixels. Comparing against `lent` gives one source of truth for both callers. The check also becomes per pixel instead of per row, which is slower but gives a failure message that names the block column, the start, the row and the exact pixel. I considered keeping `back` and passing it in as a second source, but that would bring back the branching the lambda exists to remove.

One edge case comes from gtest: an ASSERT inside a lambda returns from the lambda, not from the test. A failed partial read now ends only that call, and the loops carry on to later columns and rows. That seems acceptable, and arguably useful, since the failures are still recorded. The lambda must return void for ASSERT_EQ to compile, and it does.

In the object test, the int32 5 followed by the double 2.5 becomes a twelve-byte literal: 5 then three zeros, six zeros, then 0x04 and 0x40. Those are the little-endian bytes of both values. The memcpy version wrote host order, so the literal ties the expected bytes to little-endian. That is probably what the stored dictionary layout means anyway, but I should confirm it before relying on it. It also drops the x and y locals, so I need to make sure nothing later in the test uses them.

Afterwards the round-trip test should still cover the same reads at the same offsets, widths and pitches. Every pixel of every part must match the lent blocks, for every pixel type and compression, including the edge block that the whole-row run reaches. The object test should still store and read back the same twelve bytes.